The UTF-8 text helpers in the tavio::text namespace still use snake_case names: is_valid_utf8, lossy_utf8, char_count, trim_white_space, ascii_lower and code_point_at. Much of the code around them, including the folder-name heuristics and the case-file read/save code that call them, is moving to lowerCamelCase. Having both styles side by side makes call sites read inconsistently and makes it harder to guess what a helper is called. The helpers should follow the camelCase convention, and their behaviour must not change at all. Callers and tests need to keep compiling.

This file holds the text helpers. In an anonymous namespace there are two private pieces. read_sequence takes a position and returns the length of the well-formed sequence there; if the bytes are ill-formed it sets `invalid` and returns the length of the maximal ill-formed prefix, always at least 1. is_white_space tests a code point against the Unicode white-space set. The public functions are built on these. is_valid_utf8 walks the input one sequence at a time. lossy_utf8 returns the input as-is when it is valid, and otherwise writes one U+FFFD for each ill-formed prefix. char_count counts the bytes that are not continuation bytes. code_point_at decodes a single code point and can report its length. trim_white_space drops white space from both ends, stepping backwards from the end over continuation bytes. ascii_lower lower-cases only the letters A to Z.

Nothing is broken here. The only need is consistency: the surrounding code is being renamed to lowerCamelCase, and these helpers are called from that code. I will rename the six public functions to isValidUtf8, lossyUtf8, charCount, trimWhiteSpace, asciiLower and codePointAt. I will also rename the two private helpers to readSequence and isWhiteSpace, so the file uses one style all the way through. The namespace itself stays tavio::text.

I considered keeping the old names as inline aliases that forward to the new ones. That would spare callers a change, but it leaves both spellings alive indefinitely. Since the callers in the folder-name and case-file code are being renamed in the same pass, I prefer a clean rename. Any leftover caller will then fail to compile, and that is the check I want.

Behaviour has to stay exactly as it is, so the function bodies stay the same apart from the names they call. In particular, lossyUtf8 must still return early through isValidUtf8, and still reserve the input size plus 8. trimWhiteSpace must still pass a null length pointer when it decodes from the end. The doc comment on readSequence stays. Its parameter names are unchanged, so the comment still reads correctly.

Other things must move with this. The header declarations need the new names, and the parameter names there can stay as they are. Every call through text::, such as text::asciiLower in the ignored-directory and launchable-extension checks, text::charCount in the grouping-folder and case-name heuristics, and text::trimWhiteSpace in sanitizeFileName, has to be updated. Other callers across the project probably exist too, and I still need to search for any remaining snake_case references, including in comments.

The tests only need their call sites renamed. What they should keep pinning down: lossyUtf8 produces the expected replacement output for each ill-formed case; isValidUtf8 agrees with whether the input came back unchanged; lossyUtf8's output is always valid. trimWhiteSpace removes Unicode white space only at the two ends. charCount counts code points, not bytes: 5 for "乙某盗窃案", 5 for "2024年", and 0 for an empty string. If these pass unchanged after the rename, that confirms the behaviour is the same.